The runner's one-line status does not fit a normal terminal. It is only readable in a very wide window, and the terminal test has to use a 200 x 50 pane to see it whole. In 80 columns it wraps or gets cut off, and the part most likely to be lost is the torn-block verdict at the end. I want a status that fits 80 columns in the usual case and puts the most important facts first. It should also show how late the programs' periods have run. The tests should check all of this at 80 x 24.

Today StatusText builds a line that starts with "Tovrel", then the elapsed time, the run length and the time left. Next comes each program's name and state, then Main's byte 0 in hex with ", moving |" or ", not moving |". Last comes either "torn blocks: none" or "TORN BLOCK:" followed by the whole printable torn log line. That last piece alone can be longer than a terminal row. Because the torn verdict sits at the far right, a narrow screen drops exactly what matters most. The terminal test gets around this by opening a 200 x 50 tmux window, so nothing checks the line at a realistic width.

I am reordering the line by importance, so that a narrow screen cuts the least. It starts with "torn: none" or "TORN BLOCK", then elapsed/total time. Next comes either a short "Rcv, Snd run" with Main's state (not there yet, not read, moving, still) or, once either program is not simply running, each program's state. Last is the worst lateness of a period from either program, if any stats are ours. I am dropping the hex byte and the time left. They cost columns and say little that the moving/still word and the elapsed/total pair don't already say.

The torn log line still needs to be seen somewhere. So when it is first caught, the runner writes it to the screen as an ordinary line of its own, prefixed with the program name and "log:". I chose that over shortening the line into the status, because a shortened line would lose the evidence.

For the lateness I want a fixed, short form. Below 1000 us it shows whole microseconds. Otherwise it shows one decimal in ms, or in s. The switch to seconds happens at 999950 us rather than at 1000000 us. Below 999950, one decimal of ms rounds to at most 999.9. At 999950 and above it would round up to "1000.0 ms", which is too wide. Each form then ends in " us", " ms" or " s", which gives the test a simple way to see that the line was not cut.

The tests have to follow the new text. Three trust cases wait for ", moving |" before they act: replacing the log with a link to /dev/zero, filling the file system, and removing the work folder. That text no longer exists. They should wait for " Main moving", which appears only while both programs run and Main is read and moving. That is the same moment as before. The terminal test now picks out status lines by the "torn: " prefix instead of "Tovrel ", still requiring " | " in them.

The terminal test is what pins the goal down. It runs at 80 x 24 and waits for a single status line that contains " Main moving | worst ". Then it checks that this line ends with one of the three units, which shows the last part, the worst lateness, fits whole in 80 columns. That check is only sound if the worst lateness is actually printed in this setup. It relies on the stats being ours, which is probably true when the runner starts the programs itself; I should confirm that. The rest of the test stays as it is: it still expects a later status on the same single line, and it still sends the Ctrl+C. The comment above it should describe the 80 x 24 window and that the line is whole in 80 columns.